Turning on Blowfish encryption of a project makes every build come out different, even with unchanged inputs, because the key is random each time. Building the same project twice should give byte-identical installers, so releases can be checked and rebuilt by anyone.

When `kFlagBlowfish` is set, `BuildInstaller` takes its key from `DrawCipherKey`, which fills the key from `std::random_device`. Every build therefore encrypts the definition block and the data stream differently. That alone breaks reproducible builds, on top of the file dates, which get clamped to `SOURCE_DATE_EPOCH`. The key has to be a function of the build's inputs.

`PackInstaller` can fall back to hashing the definition and the data stream, but that does not work here. `BuildInstaller` sets the cipher before it calls `BuildDataStream`, and the data stream is encrypted with that key, so the key cannot depend on the stream. I derive it from the project and the plain definition instead. The derivation can probably fail, for example on a malformed configured key, so it reports an error and `BuildInstaller` returns false.

With `DrawCipherKey` gone, its callers take their keys elsewhere and the test `DrawnKeysDiffer` goes. A test should pin down that two builds of one project give identical bytes, and that changing the definition changes the key.